The archive writer and the chunk read-ahead pipeline both open source files with the same open-without-blocking, check-it-is-a-regular-file, then-clear-the-flag sequence. Each copy has to stay in step with the other by hand. Kept SQLite statements are also reset in several places: once when they are fetched for reuse, and again in each success and failure branch after stepping. I want one shared way to open a regular file for reading that fails at once on a pipe or device. I also want kept statements to always end up reset after use, without repeating that logic in every branch.

Today ChunkReader's constructor and ChunkPipeline::readAll each call ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, fstat the descriptor, require S_ISREG, and then clear the status flags with fcntl. On failure each one closes the descriptor in its own way: ChunkReader calls close(), and the pipeline closes only when fd >= 0. I am moving that sequence into a helper, openRegularForRead, declared beside writeAll in the fd_io header. It returns -1 on any failure and fills the caller's stat. Callers then only check for a negative result. Neither caller should close anything on failure any more. The helper must therefore close the descriptor itself when fstat fails or the file is not regular, and a test should confirm no descriptor leaks on a FIFO or a directory. A test should also confirm that a FIFO fails immediately instead of blocking, and that a regular file reads normally with blocking mode restored. Once the helper owns it, neither file needs <fcntl.h>.

For kept statements, kept() currently resets a statement on reuse, and runKept resets it again on both the success and failure paths. The failure path even copies the error into a local before resetting, so the message is not lost. I am using a scope guard, ResetOnExit, so that every use resets the statement when it leaves scope. With that, kept() no longer needs to reset on reuse. The header comment should say this. The SqliteError is built before the guard's destructor runs, so the error text and code still come from the failed step. Any other caller of kept() that binds or steps probably needs the same guard, which I still have to check.

Separately, planContent returns early when the pipeline would use one worker or fewer, since there is no plan and so no file states to read.